The tool's two codecs write unrelated kinds of file. zlib output sits in a small header carrying the original length and a CRC-32. The library's own codec writes bare segments with no length or checksum, so a damaged own-codec file can go unnoticed. I want one container for both codecs that records length and CRC-32, so every decompression is checked. Bare own-codec segments should stay available for the daemon's data. Notes on stderr should be silenceable. Users should also be able to check a file without writing output, and see what a file holds.

Today each Codec entry carries its own compress and decompress function pointers plus a takes_record_size flag, and CompressOptions holds only record_size. zlib_compress builds a 13-byte "CMPZ" header with a method byte, the original length and a CRC-32, and falls back to storing input that does not shrink, printing a note with fprintf. The own codec has none of that. Its only guards are the segment walk and the count from refused_escalations() that the command code checks afterwards. The command code in main also runs show_library_reports under -v, and that choice hinges on takes_record_size.

Per-codec function pointers would make me copy the container logic, the stored fallback, the notes and the progress reporting into both codecs. So I am reducing Codec to a name and a help line, keeping find_codec for lookup and help. The work moves into one compress() and one decompress(), built around the container in container.h. CompressOptions gains own, raw and quiet. A separate DecompressOptions holds raw, verbose and quiet. Both functions take a Progress. decompress checks the segment walk for own-codec data, then the length and the CRC-32. On a fault it throws one Failure line that names the input and the first fault. decode_segments sits beside them so that the list and inspect paths can decode an already-walked buffer in one library call. It throws when the decoder escalated a distance, so that refusal is no longer left to each caller. Since available() is going away, find_codec only refuses unknown names.

The edge cases I need to cover are these. Incompressible input is stored and noted, except in bare segments, which have nowhere to mark "stored". record_size and raw apply to the own codec only. With verbose, the library should still report on damaged segments. Empty input must still round-trip.

main's compress_cmd and decompress_cmd go away. Compress, decompress, test and list all route through file_command, and the trace hook reports through note() so quiet can silence it. OutputFile and read_input take progress callbacks, and OutputFile takes force. Tests should cover these cases:
- round trips for both codecs, with and without record sizes;
- the stored note, and quiet suppressing it;
- a flipped payload byte or CRC byte giving a one-line failure with no output;
- an escalated distance being refused;
- raw and record_size being refused when the zlib codec is chosen.